The detection benchmarks report ratios without saying whether those ratios are good enough. Parallel-over-serial detection time and bring-up wall time over its hardware floor show up as counters, but nothing in the run marks a result that misses its target. The bars should be stated alongside the benchmarks and checked on each run: parallel detection at most a quarter of serial, and bring-up at most 1.05 times its floor. Also, a run at the wrong time scale should be skipped for that reason before any emulated chain is brought up, since the results there are refused anyway.

BM_DetectParallelOverSerial and BM_BringUpOverFloor each check two preconditions. They first call ready(), which needs the emulated machine with eight boards. Only after that do they check kos::time_scale(): it must be at most kMaxRatioTimeScale for the ratio and exactly 1.0 for the floor. As the planned comment puts it, a refused clock brings no chain up. Calling ready() first probably does the costly bring-up work and then throws it away when the clock turns out wrong. The skip message also names the missing machine when the real mismatch is the time scale. I'll swap the order so the clock is checked first, keeping both messages and both early returns as they are.

For the bars, other benchmark files are adopting a shared goals.h. Each file registers a goal at static initialisation through bench::goal, giving the benchmark name, the counter name, a bound kind and a limit, and binds the result to a const bool. I'll follow that pattern here. For BM_DetectParallelOverSerial, the counter parallel_over_serial gets Bound::AtMost 0.25. For BM_BringUpOverFloor, wall_over_floor gets Bound::AtMost 1.05. The counter names must match what each benchmark actually puts in s.counters. I can see time_scale and code_over_floor in the code here, but I still need to confirm that parallel_over_serial and wall_over_floor are set by those exact names. Otherwise the goal would check a counter that never exists. How goals.h treats a skipped benchmark or a missing counter, whether it counts as a pass, a failure or is ignored, also needs a look, because skips are common when the time scale is wrong.

A test should pin down that a run at time scale 1 without the eight-board machine still skips with the machine message, and that a run above time scale 20 skips with the time-scale message without reaching ready(). It should also check that a ratio just above 0.25, or a floor ratio above 1.05, is reported as a missed goal, and that values at exactly those limits pass, since the bound is AtMost.